The notice band still reads its fonts, colours and vertical screen offset from the shell's state header, under the `shell` namespace. The rest of the code base is moving those shared assets and screen state into `core`. This file should follow so it keeps building and no longer depends on shell-owned state.

Right now `draw_notices` includes "core/shell_state.h". It takes `shell::assets` for the text font and the near-black band colour, and `shell::state.y_offset` for where the band's top sits. The assets struct and the vertical offset appear to be moving into core, as `core::assets` (type `core::Assets`) and `core::screen`, with a "core/screen.h" header. The option window, failure banner, slot and results drawing code are getting the same swap. So this file only needs its include and those three references renamed. The drawing logic stays exactly as it is.

I don't want to keep a forwarding alias in `shell`, because that would leave two names for the same state. The risk to watch is the header. If "core/shell_state.h" still declared something else this file uses, dropping it would break the build, so I need to check that. A test should confirm that the band is still drawn at `y_offset + band_top`, with the same font and colour.